When appending a station's status to the journal fails, the run is meant to carry on, but the failure is reported through the same path used for fatal write errors. That path builds an "exit with 1" outcome which the journal code then throws away. This reads as though the run should stop. I want a journal write failure to be told the same way as any other failed write, with the same log record and "Error Info" box, without suggesting an exit. A test should pin that wording down.

Today `journalstatus` calls `writeFailure` when `appendFileSynced` fails. `writeFailure` builds "Error writing <path>: <reason>" and hands it to `failWith`. `failWith` records and flushes the log, shows a `WMessageBox` titled "Error Info", and returns `Outcome::exit(1)`. `journalstatus` returns void and drops that outcome, so the run continues. The user probably sees the right message. Still, the only way to report a write failure is bundled with a decision to end the run, and one caller has to ignore that decision. `exitrewrite` is the caller that really does return the exit.

I'll split `failWith`. The logging and box go into a reporting function that returns nothing, and `failWith` calls it and then returns the exit. `writeFailure` becomes a function that only builds the message text, so the "Error writing …" wording lives in one place. `journalstatus` builds that message and only reports it. `exitrewrite` builds the same message and still returns `failWith`, so it keeps exiting with 1 as before. I considered a flag on `writeFailure` saying whether to exit, but a plain report-then-exit split is easier to read. It also lets other callers that need reporting alone use it. The range check on `drop` and the path from `journalPath` stay as they are. Other users of `writeFailure` may exist and still need a look.

The test should make the journal path impossible to append to, for example by creating a directory where `.stations.dat.journal` would go. It then calls `journalstatus` and checks three things: exactly one box is shown, its title is "Error Info", and its message starts with "Error writing <journal path>: cannot open ". The same text must also appear in the main log. I'll match a prefix, since the reason after "cannot open" probably includes system detail.